The service fake used in the upload tests cannot simulate a connection that breaks partway through a request body. Resumable uploads need tests for that case, and for the client recovering from the offset the service reports, so the fake must be able to cut connections on demand.

Today the fake, ServiceFake, can only script whole answers per path through script() and m_scripts. It always answers every request, and a session offset mismatch on Dropbox only records a problem. Nothing lets a test break a connection mid-body, so there is no way to exercise a dropped transfer and what the client does afterwards. I want a per-path queue of cut points, m_cuts, filled by a dropAt(path, byte, times) call. Each entry is consumed by one request, so "fail once, then succeed" stays easy to write. A rule installed on the server through setCutRule takes the next entry, or -1 when the queue is empty.

The cutting itself belongs in the server, which sees bytes arriving. The fake only decides when, and that is probably why a rule callback fits better than folding it into the handler. Once a resume follows a cut, the offset check has to answer the way the service does, with incorrect_offset and correct_offset. On finish that answer is wrapped in lookup_failed. Tests should pin down that a cut request gets no answer, and that the queue empties after `times` requests.